When the squad pick on the area map is open and the player reaches the help menu through the pick's menu tab, the system menu entry is still offered. Giving up or reloading the saved state could then cut into a half-finished pick. That entry should be greyed out during the pick, as it already is in the hub, while the other help entries stay available.

Today RunHelpMenu builds a disabled-entry mask and sets only bit 2, the system menu entry, and only when gameState.sceneMode is kSceneHub. The area map's squad pick can open the help menu through its own menu tab, and in that case nothing is disabled, so the player could give up or return to the saved state while PickSquads is still running. I will also disable bit 2 when sceneMode is kSceneAreaMap and areaMapState.mode is kAreaMapSquadPick. That needs the area map header included. Keying the check on the pick mode, not on the whole area map scene, keeps the system menu open during ordinary area map play.

The test should drive PickSquads, click the help tab, and confirm that the help menu ran while the mode was kAreaMapSquadPick. It should check that entry 2 of the four-entry dialog is kButtonDisabled while entry 3, the export, is not disabled. It should then cancel both menus with Esc and restore the redraw hooks afterwards.